On Linux, the main window's "Add ROMs" dialog opens on first start with no stored folder. It then lands in whatever the process's current folder is, which is meaningless for a program started from a menu. It should open in the user's desktop folder, as the SRAM dialogs already do, or in the home folder if there is no desktop.

Today AddROMsClick takes its initial directory only from StartFolder. On first start that is empty, and an empty initial directory leaves the file dialog in the process's working folder. The SRAM side already has a desktop-or-home rule in DefaultSavFolder. I'll move that rule into a shared gui helper, DesktopOrHomeFolder, so both call sites agree instead of copying the QStandardPaths check. The fallback is used only when the stored folder is empty, so a remembered folder still wins. It is kept off Windows, where the original behaviour is expected.

The settings test has to stop expecting an empty folder. It points HOME at its temp root, creates Desktop there, and expects Root() + "/Desktop". Afterwards it puts HOME back so later checks are unaffected. This probably relies on Qt resolving the desktop from HOME when no XDG desktop is configured, so it needs watching on systems that set XDG_DESKTOP_DIR. The rom list test should compare against the helper itself rather than a literal.